The headless job driver times each phase on stderr, but only against the program's own steady clock. A caller outside the process, such as a benchmark script that notes the wall clock before starting the command, has no way to learn when the output file was actually saved. All it can measure is total run time, and that includes quitting and the Credits shown at exit. We want the driver to report, on stdout and in a form a script can parse, the moment the save finished, so the job's time up to the saved file can be measured from outside.

Today the idle handler walks through its steps and stamps `framed`, `opened`, `changed` and `saved` with `steady_clock`. After the run, one stderr line prints the differences in milliseconds. The steady clock has an arbitrary epoch, so those instants cannot be compared with anything a parent process reads from its own clock. Step 5 is where the save is known to be over: the active window is back to `view.frameWindow`, so the dialog is gone and no warning is up. That is the instant the caller wants, before Ctrl+Q, and before the Credits in step 6 and process teardown.

I'll add a `system_clock` alias and take a second stamp, `savedOnWallClock`, right beside `saved` in step 5. A caller that starts the command at a wall-clock time T can then subtract T from that value. I won't convert the steady time, because mapping one clock onto the other would add error of its own. I'll print it to stdout as "saved at NANOSECONDS" in nanoseconds since the epoch, cast to long long for printf. Nanoseconds avoid float formatting and keep the precision. Stdout also keeps it apart from the human-readable stderr line, which stays as it is. The header comment must describe the new output.

The line must come only after the check that the job finished. If that check fails, we return 1 without printing anything to stdout, so a zero `savedOnWallClock` never leaks out. A test should run the driver and check three things: the exit code is 0, stdout holds exactly one "saved at" line, and its value lies between the caller's wall time before the launch and after the process exits.